An ignored event's channel still goes out with the raw code the unit sent, while passages get that code renumbered into the console's channel. The ignored event's channel should be renumbered the same way, so the journal, the CLI and the window name the same channel for the same pig.

Today an ignored event's PassageRecord keeps the unit's own channel code: the existing test expects values[3] to be 4 for a code-4 ignored event. Passages, by contrast, get the code mapped to the console's channel, and that mapping depends on the model and firmware. The result is that the journal stores an ignored row with no channel name. The CLI test even says it is "the unit's own code, not the console's channel". I want the same mapping applied on the ignored path, so every place shows the console's channel and its name.

The mapping depends on the unit, so the test should check two units. On an M410 at firmware 0.96, code 4 should become 8 (Mag). After switching to an M450 at 0.96, code 4 should become 3, which is the demo's pig on channel 3. The other fields stay as they were: latitude 52.5, the WM_QUORVEX_ON_IGNORED_EVT message, and recording turned off. The CLI journal test then changes to send "ignored 3" and expects channel 3, "QUORVEX 3".